Driving a dialog in the tests is slow. Every time the driver needs to know how to treat a control, it checks the control against each class in its table in turn. Each of those checks is costly across the host's modules. The same work runs again for every parent when it looks up a control's tab sheet. A dialog only has a few kinds of control, so this cost repeats for no gain. The driver should give the same answers as now, including the sheet names in the control listing, but much faster.

Today DrivenClass walks kDrivenClasses and calls Class.Is(C) on each entry until one matches. If none matches, it falls back to the last entry, the plain TControl one. In this host, a cast across modules compares type names up the ancestor chain, so each lookup costs several string walks. Controls() makes it worse: for every listed control it climbs the parents and does a dynamic_cast<TTabSheet*> on each one. The answer depends only on the control's dynamic class, and a dialog has few classes, so caching per class is the natural fix.

The obvious cache key is the type_info address, but I don't trust it. A package can be unloaded, and its address can then belong to another class. So I key a static map by the type's name and keep the type_info pointer beside the entry. If the pointer matches, I return the entry at once. If the name matches but the pointer differs, I accept the entry only if its own cast still holds for the control, and then I record the new pointer. Two units can define classes with the same name, which is why this check is needed. If the check fails, I do the full scan and overwrite the entry with insert_or_assign. The lookup is a string_view, using std::less<>, so a hit never allocates. The map is static and unguarded, which I'm assuming is fine because the driver probably runs on the UI thread only.

In Controls() I replace the dynamic_cast with DrivenClass(P).Sheet, so the sheet test goes through the same cache. I still need to confirm two things. The table's TTabSheet entry must carry Sheet, and no earlier entry may catch a TTabSheet descendant that the cast used to accept. A test should pin down that the entries match the uncached scan for repeated and mixed controls, and that the sheet names in Controls() stay the same.